The test for a horse's report writers and the body weight page includes its headers by bare file name. That only works while every source folder is on the include path, and it hides which area each header belongs to. Each include should name the folder the header lives in, matching the rest of the project.

Today this test pulls in its support helpers (HorseReportTestSupport, FullFileSystem, RecordingHorseStableWindows, RecordingNotifier, TestFiles) and the production headers (PreferencesObj, SafeFiles, uHorseReportFiles, uMealChart, uHorseReports, uHorseWeightPage, uStable) by bare name. Other test and source files are moving to paths rooted at the area folders. For the same headers that means common/ for the test helpers, foundation/settings and foundation/core for preferences and safe files, register/reports, register/draw and register/stable for the register code. I mirror exactly the paths those files already use, so one header is never reached by two spellings.

Flattening the include path would be the other choice, but it keeps folder ownership invisible. The Qt includes stay as they are. Some siblings still include a few headers bare, such as DrawTestSupport.h and EnglishTexts.h, so I leave any header with no folder home alone. The check is that the test target builds and these tests still pass. That needs an include root at the test directory's top and the source root, and I still have to confirm that in the build files.